The database error type sits inside the LookupSupport namespace and header, yet nearly every layer throws and catches it: check-in, door records, tests, benchmarks. Code with no lookup concerns has to include lookup support to handle a database failure. Give the error its own standalone, unqualified home.

Today the benchmark's databaseStep includes core/LookupSupport.h only so it can catch LookupSupport::DbError around service.RecordCheckIn. On error it prints e.message() to stderr and returns std::nullopt. Many other sources do the same. Several carry a `using LookupSupport::DbError;` line, and many header comments say "Raises LookupSupport::DbError". The type does not belong to lookups. I am moving it into its own header, core/DbError.h, at global scope. I am not keeping a LookupSupport alias, because an alias would leave two spellings and keep the false coupling.

Every site then switches to the plain name. That means the include swap, dropping the using-declarations, the catch clauses here, in the test hotel cache and in the worker-thread test, and the doc comments on the services. The catch behaviour stays the same: same message, same nullopt. Anything else that still needs LookupSupport should keep that include, which I still need to check per file. A test should pin down that a failing query inside RecordCheckIn is still caught as DbError, and that the existing lookup tests keep passing unchanged.